The link console's main-window state is a single grab-bag. It mixes what the window draws with link state that other parts read and write, such as the controller address, the cursor position and the current pool. Its fields carry widget names, and tests drive the logic by setting those fields and calling the window's event-handler names directly. A cursor test, for example, has to poke the cursor position into the view.

I want the displayed panel kept separate from the link state. Callers and tests should drive the console through intent-level operations. Several observers should be able to follow changes and stop following them. The realtime menu's checked state should be part of what the window shows.

Today `PanelView` is both the picture and the shared state. It holds `controllerAddress`, `dataReceived`, `cursorPosition`, `currentPool` and `valueBase` next to `cells`, `cellPainted`, `shpLCD` and the mode-panel flags. `RemotePanel::tmrCursor_Timer` reads `m_panel.cursorPosition` and toggles `cellPainted`. The tests reach in the same way. They write `rig.console.panel.cursorPosition`, enable `tmrCursor()` by hand, and call `Form_KeyDown` and `chkShift_Click`.

The cursor position is really something the controller reports in its replies, not something the window decides. A test that sets it directly skips the code that parses replies. A test that enables the blink timer itself skips whatever loads the main window. Those tests pin the plumbing rather than the behaviour.

I'll move link state into its own object. `RemotePanel` will receive it as a `const LinkState &` and read `cursorPosition` from there. The view will sit behind a model that hands out `edit()` access and announces `changed()`, with observers drawn from the core observer facility. I considered just renaming the fields, since the code already invites that. I rejected it: the logic would still be writing controller state into the display struct, and a window repainting on that state would be repainting on non-visual data.

The handlers get intent names: `blinkCursor`, `pressKey`, `keyDown`, plus `toggleShift` and `chooseRealtime` on the console. The view fields get descriptive ones, for example `cursorDrawn`, `keyFlashing`, `backlightColour`, `keypadCovered`, `getLogEnabled` and `shiftGlyph`. The 500 ms blink and 50 ms flash become named constants.

On the test side, the rig needs helpers that go through the real paths:
- `loadMainWindow()` starts the blink.
- `controllerShows(status, cursor, text)` feeds a controller reply.
- `panel()` gives read-only access to the view.

Because the cursor tests now feed controller replies and advance timers, they should keep the exact blink semantics:
- A shown cursor at 0xC5 (address 69) lands in cell 25 and alternates every 500 ms.
- A cursor below 128 is never painted, even after 1000 ms.
- Moving from 0xC5 to 0xC6 clears cell 25 and paints cell 26.
- 0x80 | 50 lies outside the rows and maps to cell 0, which also clears cell 26.

The keypad tests change only in names. The left arrow must still show key 3 during the single 50 ms sleep and send one 9-byte packet. Unmapped codes such as 65 and 13 must still send nothing. The slide test keeps its positions (2100, 1300, 100) and glyphs ("p", "q"). It now takes a const reference to the panel, so nothing in a test can write the view.

The new realtime test pins the observer contract:
- Realtime is off at start.
- `chooseRealtime(true)` sets `realtimeOn` and notifies exactly once, so one user action must produce a single `changed()`, not one per edited field.
- A controller reply notifies again.
- After the subscription handle is reset, further changes reach no one, yet the state still updates.

Other tests must follow the same API. The online-choice tests move to `rig.panel()`, `console.operatingMode()`, and `modes().watchingReplies()` and `polling()` in place of the timer accessors. Whatever reply-parsing code wrote `panel.cursorPosition` probably needs to write the link state instead, and I'll search for the remaining users of the removed fields.